The Python-level `sum` helper silently drops any item it does not recognise. Nested lists, None, constraints and ints too large for 64 bits vanish, and NaN numbers pass straight into the expression. A typo or a wrong nesting then gives a quietly wrong model. Big ints should be accepted as numbers. NaN and unsupported items should raise a clear error that names the offending type.

Right now `sum` walks the iterable and dispatches on kind. Variables and linear expressions go into a linear accumulator. Anything `number_as_double` accepts is added to it as a number. Quadratic and general items go into lazily created accumulators. Anything else falls off the end of the if-chain, so it is skipped without a word. That covers Python ints beyond 64 bits (probably because `number_as_double` does not take them), None, nested lists and constraint objects. A NaN that does convert is also added as-is. The rest of the bindings now refuse NaN at entry, since no file format can carry it, and `sum` should match.

I'll raise `py::value_error` with the same "NaN is not a valid number here" wording right after conversion. I'll add a `PyLong_Check` branch after the expression checks that converts through `PyLong_AsDouble`. A value of -1.0 together with a set error means overflow, so I rethrow with `error_already_set` and the user gets Python's OverflowError. The final branch throws `py::type_error` naming `tp_name`. I'm not coercing via `__float__`, because that would let odd objects through. The header comment changes from "skipped" to "refused". Tests should cover: a huge int summing correctly, an int beyond a double's range raising OverflowError, NaN raising ValueError, and None, a nested list and a constraint each raising TypeError with the type name.